Over HTTP/2, a request body for anything other than an upload route is held whole in the session and refused with 413 once it passes 16 MiB, whatever the server's configured maxBody says. Over HTTP/1.1 the same body is read as it arrives, kept or spilled to a file, decoded, and bounded by maxBody. HTTP/2 should behave the same way. A body under maxBody should reach the handler intact, one over it should get 413, and this should hold both when the client announces a length and when it streams without one. The protocol should not change what a request means.

Today only upload routes are dispatched at the end of their header: buildRequest fills a KoRequestBodyPipe, requestData pushes DATA into it, and the stream's window is returned as the handler drains it. For any other route buildRequest returns null early. The request then comes again through request() once its stream ends, with the whole body gathered by the session. That is where the fixed 16 MiB cap comes from, and why maxBody, spilling to a file and decoding never apply to such bodies over HTTP/2.

I could raise the session's cap, but the body would still sit in memory and skip the checks the parser makes. Instead I want every request with a body to be built at its header's end, so the HTTP/1.1 parser plans the body there. If the parser refuses it, the stream is answered at once. From then on, DATA is fed through the parser as it arrives. A new feed(stream, bytes, last) hands each piece to the parser and, last, the end, and returns false once the parser reads nothing more. A settle(stream, request, result) step turns the parser's answer into one of three things: wait for more, dispatch, or answer the refusal. When the client announces no content-length, the body has to be read as chunks, so buildRequest gains a chunked out-parameter next to pipe. Each piece's window goes back only after the parser has taken it. That keeps back-pressure as it is for uploads. The file's header comment and the buildRequest comment need rewriting to say this.

Edge cases include a body crossing maxBody in the middle of a DATA frame, which should give 413 and stop reading. requestEnded has to signal the end for a chunked body, and DATA arriving after a refusal must be ignored. The test should run a CGI script that hashes its input (md5sum) with maxBody set above 16 MiB. It should send a body below maxBody and one above it, each both with a length and piped with none. It should check for 200 with the right hash, for 413, and for exactly two 200 lines in the access log.